The FSM scale tab of the configuration window shows only the probe-type combo box. Users cannot set the mode, offset, scale, zero length or fuel permittivity there, and the controls have no labels. The page needs its full set of controls with proper localized captions and messages.

The text-ID table in the brindor::texts namespace ends at WriteDone (452). Each ID there indexes a localized string that uiText resolves. The FSM scale page is being rebuilt from a single combo box into a full grid: mode checkboxes, reference radio buttons, offset and scale spin boxes, zero-length and permittivity masked edits, apply buttons and page-walk buttons. It already needs the fuel permittivity caption for lbOrsana. It will probably also need strings for the mode states, the scale-order validation error, the power-cycle notice and the ADC bit-width choices. So I am adding named constants for all of these rather than scattering raw numbers through the page code.

The numbers have to match the entries in the string table. I am copying each one from the Russian text it maps to and noting that text in a trailing comment, as the LoadProtocolFirst and WriteDone entries do. Width10 and Width12 sit at 40 and 42, far below the others. That looks odd but is deliberate, since those strings already exist. I am keeping the comment on FuelPermittivity exactly as the table text reads. A test should look up each new ID and compare it with the expected text, so an off-by-one in the table is caught.